The document-number counters dialog (TFNumeryDok) lets any user change the fund's counters: year, code and the inserted number. Users without the update right should be able to open it and browse the counters, but not edit them, because these counters number the fund's documents.

Right now TFNumeryDok builds its navigator and binds the rok, m_code and nr editors to the numery cursor without checking the session's rights. A user who may only browse still gets every navigator button and writable fields. The accounting journal panes are being given a read-only mode through accounting::showBrowseButtonsOnly and setFieldReadOnly, so I will follow the same pattern here. If ctx.session.hasRight(RightUpdate) is false, the navigator shows only First, Prior, Next, Last and Refresh, and the three field editors become read-only. That needs the data/Session.h include.

The dialog is built once and the check runs in the constructor. That is fine as long as the rights don't change while it is open, though that is probably worth confirming. Simply disabling the dialog is not an option, because browsing has to stay possible. A test should open the dialog for a browse-only session and check two things: only the move and refresh buttons are visible, and rok, code and nr refuse edits. A session with the update right should still see every button.